The player's goal count for the current match lives on the chance screen as `ntort`. Code and tests that only care about the week's match must reach into that screen, or through `g.action`, to read or reset it. It should instead belong to the week's career state, where the other match-week data is kept.

Right now the tests read the player's goals through `cs.ntort`, set them with `t.cs.ntort`, or go through `t.g.action->ntort`. The counter belongs to the match week. `career.week` already holds things like `kind`, and `quindaro::ResetMatchCounters(t.g)` zeroes this counter together with other per-week state. Keeping it on a UI form ties the goal booking, full-time handling and weekly reset to the chance screen. I plan to move the counter to `career.week.playerGoals`, keeping it a 16-bit integer, since callers cast to `std::int16_t`.

In this test, the bicycle-kick case should then assert `t.g.career.week.playerGoals` is 1 on a goal and 0 otherwise. The other expectations stay as they are: the `tb` caption, `trbo`, `fabo` and the visible images. Every other reader and writer has to move too. That covers `BookPlayerGoal`, the reset and tournament booking. Some test files will no longer need the chance or match screen headers. The tests should pin the counter's values after a goal, a miss, a team-mate's goal, a reset, and extra time.